WholeWordReplacer keeps each needle's replacement text as its own separately allocated string. With very many needles, this wastes memory and means many small allocations while the replacer is being built. I want all replacement texts stored more compactly, without one heap string per needle. Callers should also be able to pass a replacement to add() as a view, with no forced copy into a std::string. Ids, size(), insert()'s deduplication and replace() output must behave exactly as they do now.

Today `replacements_` is a std::vector<std::string>, one entry per needle id. `attach` pushes the moved-in string, `size()` reports its length, `insert` compares `replacements_[id]` against the incoming view to find a duplicate, and `replace` appends `replacements_[c.needle]` to the output. `add` takes a std::string by value, and `insert` has to build a temporary std::string just to hand it to `attach`. Every short replacement ends up as its own allocation plus a 32-byte-ish string header. I'll instead append every replacement into one `replacement_chars_` buffer and record each end offset in `replacement_ends_`. Replacement i then runs from the previous end (0 for id 0) to its own end. A small private accessor returns a string_view of it. Offsets rather than stored views are essential, because the buffer reallocates as it grows. I prefer this to interning or deduplicating texts because ids stay dense and in insertion order.

`add` and `attach` should take std::string_view. `size()` becomes `replacement_ends_.size()`, and `replace` should call `size()` instead of reaching into the old vector. Inside `insert` the parameter is also named `replacement`, so the accessor needs `this->`. Empty replacements must still work, giving a zero-length slice. A test should pin down several needles with empty, repeated and differing replacements, checking that each id emits its own text, that insert dedupes per replacement, and that text added after many others still reads back correctly.